The Word reader's bad-input tests are too loose in one place and collide with each other in another. The broken-archive test only checks that the error falls into one of several accepted families, so a regression that turns a truncated archive into a different but still "acceptable" message goes unnoticed. Each case should pin its exact message. The path test also uses fixed names directly in the temp directory, so parallel or leftover runs can clash and the cleanup can leave things behind. It should work in a scratch directory of its own that it removes completely when done.

Right now BrokenArchives builds a list of cases: empty input, plain text, a bare local header signature, several cuts of a good package, and one archive whose compressed data is damaged. For each one it only asserts that the error starts with one of the accepted prefixes or equals the invalid-UTF-8 message. That is a family check, not a pinned message. A truncated file could start producing an XML error or an invalid-UTF-8 error and the test would still pass, even though the reader would then be telling the user something misleading.

I want each case to carry the exact message it should produce. The cuts are at 1 byte, 30 bytes, half the size, size minus 22 and size minus 1. Every one of them drops the end record, so to the ZIP layer none of them is an archive at all. All of them, along with the empty, plain-text and bare-signature cases, should give NOT_AN_ARCHIVE followed by "Not a zip archive". I'll make that one shared string and put a short comment on why every cut ends up there. The damaged-data case keeps an intact directory, so it should get through to inflation and fail there with "Die Word-Datei lässt sich nicht entpacken: Zlib error: data error". I'll write the umlaut as a \u escape to keep the source plain. I keep the existing family assertion and add an EXPECT_EQ against the case's message. The family check still documents the allowed shapes, and the exact check catches drift inside them.

PathsThatAreNoFile currently creates "orvek-word-test-dir.docx" and "orvek-word-test-empty.docx" directly under temp_directory_path. Two runs at once, or a stale directory left by a crashed run, would interfere with each other. A leftover file where the test expects a directory could break the "Is a directory" expectation. I'll create a unique directory with mkdtemp from a template under temp_directory_path, and assert it is not null so a failure stops the test cleanly. Both paths then go inside it. Since mkdtemp writes into its buffer, I'll keep the template in a std::string and pass data(). That needs stdlib.h, which I'll include alongside the other headers. Building the template from temp_directory_path rather than a fixed "/tmp" keeps the test honest when TMPDIR points elsewhere.

The sequence inside the scratch directory stays the same. The test creates dir.docx, expects os error 21, removes it and expects os error 2. It then creates an empty file and expects the not-a-ZIP message. At the end remove_all on the scratch directory replaces the single remove of the empty file, so nothing survives the test. The /dev/zero check is untouched.

The test has to pin the exact string for each broken-archive case, including the zlib wording for damaged data. If the reader or the zip layer words that differently, I'll need to check what it actually reports before settling the expectation. The trailing check that read_word_package("") returns the not-a-ZIP message stays as it is.